The crash-recovery test, which kills the running program and then inspects the database file, checks integrity with a raw SQLite connection of its own instead of the way the program itself reopens the file. A plain connection may not apply the program's own setup when opening, so it is not proof that the next real run finds the file sound. The test should reopen the file exactly as the next run of the program would, and run every check through that: the integrity check, which rows survived, the stored last key, and that fresh keys follow on.

Right now the test opens its own named connection, "after-kill", using QSqlDatabase::addDatabase with the QSQLITE driver and pointing it at folder.dbPath(). Through that connection it runs PRAGMA integrity_check, collects the DietId values from DietActivity, and reads KeyValue from TableKey for DIETACTIVITY. It then closes the connection and removes it. Only after all that does it build a Copy on the folder, call connectDB and cmdTableKey, and check that getTableKey gives lastKey + 1 with no prompts. So the claim the test actually cares about, that the program recovers what the killed run left behind, is judged by a connection the program never uses.

The trouble is that whatever the program does when it opens a database (pragmas, journal handling, anything else connectDB sets up) is skipped on the first look. The file as the killed process left it, possibly with a transaction cut short, is first touched by a plain client. That client may do recovery work before the program ever sees the file, and it may not behave the way the program's own connection does. To be convincing, the first opener has to be the program's own path.

My plan is to build the Copy first, take its context.dataSource() as ds, call connectDB, and run all the queries on a QSqlQuery over ds.database(). Then cmdTableKey and getTableKey run on that same data source. I could reuse the Copy only at the end and leave the raw connection in place, but that keeps the gap. I could also open a second connection alongside, but that adds nothing. With only one opener, the separate connection name, the removeDatabase cleanup and the QSqlDatabase include can all go. lastKey becomes a const set straight from the query. I still call query.finish() before cmdTableKey so that no active statement is left open on the shared connection when the key table gets its next write.

The test should still pin down the same things: the integrity check returns "ok", every id the child printed is among the stored rows, no stored id is above lastKey, the next key is lastKey + 1, and next.prompts stays empty. One thing I need to check is whether ds.database() is the right accessor on the data source and hands back an open handle after connectDB.